The sign-in window reaches straight into the document and application code: it opens the update downloader, the request form and the customer balance window itself. That ties the sign-in code to modules it should not depend on. The program should instead hand the sign-in window what it may open, so the sign-in code stands on its own. The sign-in tests must keep running the complete flow with the real update and request-form behaviour wired in.

Today this test builds `Tgirisform` from a connection, a result record and `DeploymentSettings`. It calls `GirisYap(nullptr, bagc, sbilgi)` the same way. Inside the form, `GuncellemeAc` creates a `Tdosyaindir` on the spot, and `IstekFormuAc` creates a `Tformistekyeni`. So the sign-in code includes document headers directly. I am moving these into a set of links that the form receives and stores. The update step becomes a call through `links_.guncelleme`, which is skipped when empty. The account picker gets its balance-window link through `BakiyePenceresiAyarla`.

This gives the constructor, `GirisYap` and `CariSecimiGoster` a new parameter, so every caller has to change, including this test and the update, screens and account-selection tests. I could pass empty links in the tests, but then the update and request-form paths would silently do nothing. The tests that check those paths would lose their meaning. So the tests take the program's real wiring from `korvena::signinLinks()` in `client/program/program.h`. Alongside this, several headers get new names: the busy indicator moves under `client/ui` and the sign-in settings header becomes `signin_settings.h`. The includes here must follow. The sign-in code now sits in `korvena::signin`, so I add using-directives for that namespace and for `korvena::documents`. They go at the end of the file, after the moc include, and whether that placement does what these tests need still needs a look. The tests should keep pinning the end results. Signing in through the deployment file with this machine must still succeed and report the dealer user's name. The windows opened during sign-in must still finish the dialog as before.